In the ribbon's mini view, where SetTabGroupsVisible(false) hides the command groups, a click on a tab header only switches the active tab. Nothing visible happens, so none of the tab's commands can be reached without turning the groups back on. Other ribbons handle this differently, and this one should too. Clicking a header while the groups are hidden should show that tab's groups in a popup below the headers. The popup should close when a command runs or when the user clicks elsewhere. The stored "groups visible" setting should not change.

Right now a header click calls SetActiveTab and does nothing more. SetTabGroupsVisible only toggles m_pages, and TabGroupsVisible reads the setting back from m_pages->isHidden(). If I show the pages in a popup, that read-back would report the wrong state. So I keep the setting in its own flag, m_groupsVisible. To build the popup, I reparent the existing m_pages stack into a lazily created Qt::Popup QFrame. I don't rebuild the groups, so the same buttons and actions stay live and the popup needs no second copy of the pages. The frame sits under m_headerBar, matches the ribbon's width and palette, and every QToolButton's triggered signal is connected to its hide.

Ending the popup has to put m_pages back into the ribbon's layout, hidden. A click outside also closes a Qt::Popup, so I watch its Hide event with an event filter. That callback could fire while a click is still being handled inside the popup, so I queue endGroupsPopup instead of calling it directly. SetTabGroupsVisible calls endGroupsPopup first, so switching modes while the popup is open leaves m_pages inside the ribbon. The test pins down the whole cycle. It clicks the header, then checks the active tab, GroupsPopupShowing, that the button is visible, and that the flag is unchanged. It clicks a command and checks that it fired once and the popup closed. Finally it re-enables the groups and checks the button is visible again, with the ribbon as its window.